Some timing tests fail on loaded or slow machines even though the code under test behaves correctly. The TopUI test checks list growth and prompt stopping together under tight millisecond limits. The hostile-domain-list test has a tight time limit too. The tests should only catch real failures, such as a stop that waits out a whole round or a backtracking matcher, whatever the machine's load.

Today StopIsPromptAndTheListGrows does two jobs. It sets the TopUI interval to 0, which its comment calls the real 300 ms. It opens 600 windows, starts TopUI, waits up to 2000 ms for a late window to be made topmost, and then requires stopTopUI to return within 200 ms. A round of 300 ms and a 200 ms stop bound are close enough that scheduling noise can break the test. I'm splitting it in two. TheListGrowsPastItsFirstSize keeps the 600 windows and gives the late window 5000 ms.

StopDoesNotWaitForTheRound sets the interval to 60000 ms, so a stop that waited for the round in progress would take a full minute. A 30-second bound then separates the bug from plain slowness with a wide margin, and I also check that isTopUIRunning is false afterwards. The domain-check test gets the same treatment. A backtracking matcher would take hours on those inputs, so a 20-second bound replaces the 500 ms one and still tells the two apart.